Recording transcription never works on this system: the default transcriber fails every request with "speech backend unavailable", even though a local speech engine can be used. The services should transcribe recordings through the system's speech backend by default. When no backend can serve, they should keep failing clearly, and it must be possible to supply a different engine, such as a scripted one for tests.

Today DefaultRecordingTranscriberFactory::make() always returns an UnavailableRecordingTranscriber carrying speechBackendUnavailable. I want make() to ask host for the default speech engine and hand it to a new overload, make(shared_ptr<host::SpeechEngine>). That overload lets tests and benchmarks inject a fake engine without going through the system default. A null engine keeps the old unavailable behaviour. If the private temporary folder for the preprocessor's working copies cannot be obtained, I still return an unavailable transcriber, but with transcriptionFailed and the exception text, so every request explains why. Otherwise I build the SpeechAnalyzerRecordingTranscriber with its preprocessor, dictionary store and policies.

The real transcriber needs to produce the same per-channel transcript entry that MockRecordingTranscriber builds inline. I pull that into a free function, transcriptChannelMetadata, taking the channel and an optional locale string. The label gains " (locale)" only when a locale is present. Tests should cover three things: a null engine yields speechBackendUnavailable, the label format with and without a locale, and that the mock's output is unchanged.